The focus, reading and appearance popovers show a thin ring of the theme's own popover colour around the panel. With Adwaita in dark mode that ring is lighter than the panel, so it looks like a stray frame. Each popover should show the panel's surface colour right up to its one-pixel border, in both light and dark. The search editor should also show the app's own square logo, whole and not stretched, centred in its box. The feedback screenshots need to prove both by checking the actual pixels, not just by saving images.

The screenshot suite already renders the download bubble, the More menu, the find bar and the search editor in light and dark. Its Scan helper only gives averages: mean luminance over a rectangle, and a count of pixels that contrast with a background. A ring a few pixels wide hardly moves an average. So the first thing I need is per-pixel access. Scan gets an `at(x, y)` that returns the premultiplied BGRA of one pixel, or null outside the picture, so a sample that falls off the edge fails clearly instead of reading past the buffer.

The ring comes from the theme's padding on the popover's `contents` node. That node is drawn in Adwaita's popover colour, and the panel sits inside it. The fix lives in the workspace's CSS, not in this file. Panel popovers get a class that zeroes that padding and paints `contents` and `arrow` in `QuietPalette::surface()` for light or dark. A second class follows the panel's effective appearance, because the popover itself does not know which appearance its panel resolved to. The old search-field-only style installer is widened to hold these rules, and both popovers get the class when the layout is built.

The test opens each popover the way a user does: `showFocusMenu()`, and `moreMenuAction("reading")` and `("appearance")`. The last two both land in `readingPopover`. After each one it checks the popover is visible. It then finds the `contents` child by CSS name and takes its bounds relative to the popover, so the shadow margin and arrow are left out. I sample three pixels in from the middle of each side, which is past the border and well inside where the 8 pixels of padding were. I also sample two points near opposite corners, 14 in from the side and 4 from the top or bottom, away from the rounded corners. Each sample must match the resolved surface colour within 2 per channel. The surface is opaque, so premultiplication makes no difference there. Closing with `closePopovers(false)` and settling between cases keeps one popover's state from leaking into the next. A looser luminance check was tempting, but it would pass with the ring still there.

For the logo, I load `Web/assets/brand-logo.png` from the bundle and require it to be square. The test asserts that `searchLogo()` is 90 by 40 and converts its origin into `searchPage` coordinates. It reads the page colour at (2, 2), which I assume is plain page. The picture should fill a centred 40-pixel square starting 25 pixels in. I sample odd pixel positions inside that square. Each source pixel is composited over the page as premultiplied source plus page times one minus alpha, then compared with what was drawn. Scaling blurs edges, so the tolerance is 40 per channel and 90% of samples must match. At least a third of the samples must also be clearly red, which catches a blank or wrong image that happens to blend in. Points at x offsets 2, 20, 70 and 87 fall outside the 25 to 65 square and must show the page colour. That is what proves the picture is not stretched to 90.

Elsewhere, the desktop-entry tests gain a check that the bundled logo is the icon's mark, compared against the scalable SVG. Their existing PNG-versus-SVG comparison is folded into a shared helper for that. The file needs QuietPalette's header for the surface colour. It also uses `std::function`, which probably arrives through the harness, but that needs a look.